Rename the helper that builds the three per-phase supply phasors so its name matches what it returns. Today it is called WindingPhasors, yet it reads only the supply's amplitude, sequence and offset for each phase. Behaviour must stay the same.

WindingPhasors takes a Supply and, for each of the three phases, builds a polar phasor. Its magnitude is s.amplitude[x]. Its angle is the negative, in radians, of the sequence lag plus s.offset[x]. Nothing in it depends on the windings. It describes the phase voltages of the supply, so the name misleads anyone reading ExplorerField's constructor. The constructor stores the result in m_windings and projects it onto PhaseAxis to get m_positive and m_negative. I am renaming the function to PhasePhasors and leaving the body untouched.

I keep m_windings as it is. That member is probably used elsewhere in the class, and renaming it would spread the change for little benefit. Other code in this area is being tidied at the same time, for example MotorFixed calls moving to Fixed. Before building, I need to check whether any other file or header declares or calls WindingPhasors. No test should change, because the positive and negative components come out identical.